Planning a settings write gets unusably slow when a managed list or object is large and the file holds it in a different order than we last wrote it. With tens of thousands of permission rules it takes seconds. It should stay fast whatever the order, and still keep the file's own items and order.

Separately, when a value we wrote is now wanted as a different kind (a list becoming a string, an object becoming a number), the plan first strips our items and then changes an empty leftover. It should be one change from what the file actually holds. It should flag an override only if the file holds something we did not write.

Two kinds of lookup sit inside the planner. List items are matched with `contains`, which is a `std::find` over the other list. Object members are matched through `Members::find`, which first tries the slot after the last match and, on a miss, scans every member from the start. When the file keeps our items in the same order, the hint makes objects linear. But a reversed object misses the hint on every key, and every list comparison is a linear search. So a 20000-item list checked against written, wanted and file lists is quadratic.

For lists I want a set of pointers to the items, hashed and compared by value. I can't simply sort, because `JSONValue` equality is canonical and there is no ordering to sort by. Strings compare after Unicode normalisation, numbers compare by value, and objects ignore member order. So I need a hash that agrees exactly with `operator==`. It should mix kind and content, hash numbers through the double they read as with -0 folded to 0, and hash strings through `text::CanonicalHash`. Arrays mix their items in order. Objects sum a per-member mix, so member order plays no part. The risk is an equal pair that hashes apart and silently goes unfound. That is why it needs its own test: "1" vs "1.0", "100" vs "1e2", "-0" vs "0e7", composed vs decomposed "café", and objects in either member order.

While checking numbers I see that `readDecimal` gives up when an exponent has more than six digits. Leading zeros count toward that limit, so "1e-0000001" is treated differently from "1e-1". Both the hash and equality should see such numbers by value. I'll let the exponent count in full, saturating at a large cap, and add equality cases for long zero-padded and huge exponents. Whether anything else relies on the old nullopt still needs a look.

For objects, I keep the hint and add a lazily built hash index of keys to positions, created on the first miss. The index has to own its key strings, since appending members can move the ones in the object. Keys appended later don't need indexing, because keys are unique and none is looked up twice. Removals in the removal pass must not invalidate indexes, so taken-out members should go to the end rather than being erased from the middle.

The kind-change behaviour comes from the removal pass. Today it treats a written list that N still names as a list to trim, then the addition pass changes the now-empty `[]` to 5. That gives the summary "Change `k` from [] to 5", which misdescribes the file. Instead, when N wants the value with another kind, the removal pass should leave it whole. The addition pass then emits a single change whose old value is what the file holds. For override, the rule is: if the file still holds exactly what W wrote, we are not overriding anyone. If the file holds more, such as an extra "own" item or an extra member, the change overrides.

Tests should pin down three kind cases. A written list wanted as a scalar, and as an object, where the summary shows the file's own `["a", "own"]`. And a written object wanted as a scalar. `overrides` should be false for an untouched `["a"]` and true with "own". A large test with reversed lists and objects should check the exact planned order (removals then additions), the updated file's order with "own" in place, and drift against both the last and the next objects.